The Chinese texts in the program (the window caption, the heading, the message box texts and titles, the shortcut names and descriptions) are stored as UTF-8 bytes. They are handed to the ANSI ("A") Windows calls, so on a Chinese system they show up garbled instead of as readable Chinese. All user-facing Chinese text should reach Windows in the CP936 (GBK) code page, so that dialogs, captions and shortcut file names read correctly.

The unit and end-to-end tests must keep checking these exact texts. They should still be written in readable Chinese, not raw bytes.

Today the handlers keep their messages as plain string literals in the source, such as the restart question and "启动战网客户端失败，请重新选择文件位置". These compile to UTF-8 bytes. The run-with-selected-server tests in this file compare against literals spelled the same way, so they match byte for byte. The recorded calls are `showMessage("…")` strings and the `messages[i].text` and `.title` fields. The program passes those bytes through calls like `SendMessageA` and the message box. Windows reads them in the ANSI code page, which on the target machines is CP936, so the Chinese comes out as mojibake.

The fix on the program side is to move every Chinese text into one resource header that holds them in CP936. The handler constants become `TEXT_RESTART_QUESTION`, `TEXT_LAUNCH_FAILED`, `TEXT_SHORTCUT_DONE` and so on, and the window's caption and heading change the same way. Once that happens, what the handlers record is GBK bytes. Every test expectation written as a UTF-8 literal stops matching, even though the program is now correct.

I see three ways to fix the tests. First, I could include the same texts header in the tests and compare against the macros. That is circular, because a wrong entry in the header would still pass. Second, I could write the expected bytes as hex escapes. That is correct but unreadable, and nobody could review the Chinese wording. Third, I can keep the readable UTF-8 literals and convert each one to CP936 at test time with a small shared helper. That helper goes in a tests support header, is brought in with a using-declaration, and is used by the unit and e2e tests alike. I am choosing the third, because the tests then state independently what the user should see, in the exact bytes the ANSI APIs receive.

In this file the conversion goes on every expectation that carries Chinese:
- the `kQuestion` constant;
- the recorded `showMessage(...)` call strings for the empty-location, no-selection and failed-launch paths;
- the "错误" and "提示" titles;
- the Chinese text the failed-launch test puts into `ops.location`, so the input is in the same encoding the program would get from the window.

Purely ASCII strings such as "getLocationText()", "getSelectedRegionIndex()", "terminateProcessById(40)" and `kLocation` stay as they are. I can wrap the whole `showMessage("…")` string, quotes included, because ASCII bytes are the same in CP936. The fullwidth comma and question mark must map correctly, which is a point for the helper's own tests. `kQuestion` is now filled at namespace scope by a function call, so the helper must not depend on other static state. A converter that keeps no state of its own should be fine, but I will check.

The same change is needed in the shortcut handler tests. The region names, descriptions, file names and the confirmation and failure messages there are converted too. The e2e shortcut tests also compare desktop file names and pass a folder name, and those get converted as well. I should also check whether any other test or the region catalogue still compares Chinese text in UTF-8.

The tests should pin down that each message text and title reaches the operations layer in CP936, with styles and owners unchanged, for example 0x30 and no owner for errors, and 0x24 with the main window for the question. The e2e tests should show that shortcuts land on disk with correctly encoded Chinese names.